The Open Lexicons and Open Dictionaries dialogs each build their checkbox, title label, file-name edit and browse button rows by hand. They also build their OK/Cancel rows and their field read/show loops by hand. The two copies are nearly identical. I want that shared construction in one place so the dialogs cannot drift apart and new file-slot dialogs are easy to add.

Today both dialog headers declare a private Row struct holding a QCheckBox, QLabel, QLineEdit and QPushButton, and include those Qt headers directly. Each constructor creates the four widgets with numeric object names taken from resource ids, a fixed 32-pixel browse button and a 260-pixel minimum title width. Each dialog then builds the OK/Cancel layout, and readFields/showFields loop over the slots copying checked state, UTF-8 names and code-paged titles. Only the id bases, the slot counts and the field types differ.

I'll move the row type, row construction, OK/Cancel row and read/show loops into a shared gui/dialogs/file_slot_rows.h. In this header Row becomes an alias for that row type rather than a struct of its own. That keeps rows_ and every call site unchanged, and the shared header has to pull in the Qt widget headers these files relied on. The helpers must preserve object names, widths and autoDefault settings. A test should check that the widget object names and the round-trip of checked state and names still match for both dialogs.